Several places that read MIDI still spell it with bare numbers: status masks like 0xF0, 0x90, 0x80 and 0xB0, controller 64 for sustain, 123 for all-notes-off, and the offset 21 from note number to key. This bench apply step is one of them. Readers have to decode these each time, and the copies can drift apart. The bench should read in the same named MIDI vocabulary as the plugin and tests, and its behaviour must stay exactly the same.

Right now apply() masks the status byte with 0xF0 and then checks for 0xB0 with data1 64 to drive sustainDown/sustainUp. A note-on with nonzero velocity becomes noteOn(data1 - 21, velocity). Any remaining 0x80 or 0x90 becomes noteOff(data1 - 21), so a note-on with zero velocity still counts as a release. The same numbers and the same offset appear in the fuzz driver and the instance tests, which now move to the shared MidiVocabulary header. I'll include that header here too. Then I'll use midi::statusKind, kControlChange, kSustainPedal, kNoteOn, kNoteOff and keyOfNote, so every piece of the code agrees on one definition.

The branch order and conditions stay as they are. The zero-velocity note-on still has to fall through to noteOff, and pedal values other than zero still mean down. I'm assuming statusKind masks the low nibble just as "& 0xF0" did and that keyOfNote subtracts 21; that needs a check in the header. Bench results should come out the same as before, since only the spelling changes.